When the world audit tool runs in list mode, it prints the landblock list to standard output and always reports success. If that write fails, for example because the output is a closed pipe or the disk is full, the tool still exits as if it worked. The list is the whole result of that run. A failed or short write should therefore be reported as a run error, with the system's reason for the failure.

At present, print_list builds the whole list into one string and hands it to std::fwrite. It then ignores the return value, and run_world_audit returns an empty success right after the call. A partial write is invisible. So is a failure that only appears when the stream is flushed, which is the usual case for buffered stdout going to a full disk or a dead pipe. Console output elsewhere is informational, and losing it is tolerable. The list is different because it is the product of the run, so dropping it silently means a script consuming it gets truncated data and a success status.

I'll have print_list return std::expected<void, RunError>, matching the other steps such as prepare_out_dir. run_world_audit can then simply return its result. The check needs two parts: the fwrite count must equal text.size(), and fflush must return zero. Without the flush, a buffered stream would defer the real error until exit, where no one sees it. The message includes std::strerror(errno), which needs the cerrno and cstring headers. An empty list still writes zero bytes and flushes, so it stays a success as long as the flush works. A test should pass a stream whose writes or flushes fail and check that list mode returns an error instead of success.